The desk's digitizer window looks wrong. At the current pixel scale its captions are cramped. It lands wherever it likes and gets buried when the map is clicked, and it shows up in the task bar as a separate window. The globe does not use the full screen height and leaves empty bars around its view. Screen shots have no fixed place to go. A scripted session cannot set the globe's window layout or its first view before it starts.

The desk should fill the screen cleanly, and the digitizer should sit over the map's bottom-left corner, under the layer list, and stay there.

Right now the Desk header has no notion of screen density. The desktop is built with the default twips scale, where the digitizer's twips-to-pixel conversion assumes 15 twips a pixel. The globe's main window is capped at 720 pixels tall, and the map at 1000. The map view starts 250 pixels in. I want the desktop to behave like a 131-dpi screen, which means 11 twips a pixel. I'll keep that as a public constant on Desk, because both the desktop options and the space reserved under the layer list (the digitizer preset height divided by that value) need it. The left column widens to a named 376 pixels so the layer list and the digitizer fit there. DeskOptions gets a module folder for screen shots, passed through to the desktop. It also gets an optional hook that receives the GlobeOptions after the defaults are set and before SimulatedGlobe is built. That way a script can change the layout without Desk growing a flag for every setting. The hook can be empty, so it must be null-checked.

To keep the digitizer over the map, I'll add a private helper that AfterInput runs each time. It reparents the form's window as a tool window of the map, keeping its geometry and whether it is visible. It has to return early if the form isn't loaded, if either widget is missing, if the form isn't a top-level window, or if the form is already parented to the map. Tests should check that the window stays top-level with the map as its parent, at the same place, and that calling AfterInput again is harmless.